Calling Application->Initialize() on a machine where Qt would have to open an X display that does not open currently lets Qt abort the whole process. I want a catchable C++ exception thrown instead, so programs and tests can report the problem or skip cleanly rather than die.

Right now TApplication::Initialize installs the error handler, returns early if a QApplication already exists, and otherwise constructs QApplication directly from gArgc and gArgv. When the platform plugin needs an X display that cannot be opened, Qt aborts the process inside that constructor, so nothing in our code gets a chance to react. Catching an exception around the constructor would not help, because Qt does not throw. The check therefore has to happen before Qt is touched. I plan a small internal helper, TDisplayCheck::Problem(), that returns an optional message describing why the display would not open. Initialize throws an EDisplayError carrying that message.

EDisplayError derives from std::runtime_error and goes in the header so callers can catch it specifically. I document the throw on Initialize. The early return for an existing QApplication stays ahead of the check. A test should confirm that with an unusable display Initialize throws EDisplayError and leaves no QApplication behind, and that the existing-instance path is unaffected.